The eight phrase memories can be saved only as part of the program's own document file, and nothing can be brought into a memory from outside. Users want to move memories in and out as Standard MIDI Files. They want to export the selected memory, export all eight at once with one file per memory, and import a file's notes into the selected memory. That lets them edit phrases in a sequencer or DAW and use outside material. The commands belong in the File menu. Import must not be offered while a recording is going into the memory.

The main window today builds its File menu from open, save and save-as, then a separator, the recent-file entries, another separator and exit. Each command id maps to a lambda in m_handlers. IsCommandEnabled decides availability. The Record and memory-button ids are looked up from the view's m_nMode and m_nMemory, and the MRU range has its own check. Nothing here touches MIDI files, so the frame needs three new command ids wired to menu actions and handlers.

I don't want the dialogs, file writing and channel picking inside the frame, which is already large. I'll put them in a separate CSmfCommands object that holds the parent widget, the doc and the view. The frame owns it through a unique_ptr built in the constructor's initializer list. Its file and channel dialogs can be swapped out, so tests can drive import and export without real dialogs. The frame exposes it through a SmfCommands() accessor for that purpose. The handlers just forward to OnExportSmf, OnExportAllSmf and OnImportSmf. The header needs a forward declaration and a memory include. Because the destructor must see the complete type, I should check where ~CMainFrame is defined. If it is implicit and inline in the header, the unique_ptr of an incomplete type will fail to compile. The three actions go in their own group after save-as, bounded by separators, in the order import, export, export all.

For enabling, export is harmless in any mode. Import is different. If the user loads a file into a memory while a recording is running into it, the recording's end would overwrite the loaded notes. So FileImportSmf is enabled exactly when the mode is not m_pView->m_nModeRecord. It can't be keyed on the selected memory alone, because a recording may be headed for it. The check has to come before the memory-button loop so nothing shadows it.

The command table needs texts, status tips and tooltips for the three ids, and the command-id header needs the constants. Tests should pin down the exact File menu order, including the new separator. They should check each command's status text and tooltip, and that import is disabled only in record mode.